Once another Tessaly takes the same data folder, this window stops saving, yet all the coach sees is a passing "couldn't save" toast that suggests a save may still come. The window needs a lasting, visible notice for the rest of its life. It should say that nothing done there will be kept and that the coach should close it and carry on in the other Tessaly.

Today the kit's only voice for this is the toast. A toast replaces the one before it and goes away, and the saveFailureLasting path shows a bad toast for a few seconds that reads as a passing refusal. For a lost folder that message misleads: every save after it will fail. So I want a widget in the kit header, next to AppToast, that stays. It is a band across the top of the window, painted with the toast's dark ground and the kind's glyph and colour so it reads as the same voice. It must not float over the pages the way toasts do, because it would hide their top edge for good. Instead AppWindow places the pages below it, so it reports heightForWidth and the window lays out both.

Elsewhere, AppWindow needs a placePages step used by resizeEvent. Its showLastingNotice returns early when the message and kind are unchanged and replaces the band otherwise, and it calls raiseOverlays so dialogs still come over the band. TessalyApp shows the band both when the folder is already lost at startup and when dataFolderLostFound fires. It also routes saveFailureLasting to the band when the folder is lost, and hides the save-failure toast if it is showing. A test should pin down the page host's geometry starting at the band's height and check that a repeated call does not stack a second band.